A run at a rate drops starts it could not begin, but no threshold can fail it for that. The results files hold only loads, so the report never sees dropped starts. Users want a dropped_rate threshold, such as dropped_rate<1%, judged on the starts asked across all copies, and the summary should state how many were dropped.

Today the Report class takes its thresholds and measures each one against statistics built from the results lines. Every rate is a fraction of loads in scope. Starts asked but dropped never reach a results file, so the report has nothing to measure a dropped-starts rate with. The counts exist only in the run itself. In copies mode, each copy says them on standard error, where hear() can pick them up with startsIn(). So the report needs those counts given to it from outside, the same way setThresholds does it. I'm adding an optional m_starts with a setter, and probably passing it on to evaluate() when thresholdResults() builds each result.

runCopies() sums asked and dropped over every copy that reported them. A copy that said nothing adds nothing. When no copy reported them, the value stays nullopt, and describe() then says no starts are known instead of showing a number. Tests should check that the sum is correct, that the result is nullopt without a rate, that zero asked gives no measure, and that @ADDRESS is rejected.